When an event handler runs a command that cannot complete, such as a PCReset that names a page that does not exist, one tick can spin without end and the interpreter hangs. A failed command should end the current tick instead. The handler stays on that command, earlier lines are not run again, later lines do not run, and the host stays responsive.

The tick loop probably keeps stepping the running handler until something yields, a Wait or the end of the page. A command that fails where it stands neither moves the program counter nor yields. The loop then runs the same failing step again and again inside one Tick and never returns. The failure has to count as a stop for this tick. I prefer that over skipping past the failed command. Skipping would run Calc n = 100 and hide the broken reset. Leaving the handler on the failing line keeps the call stack as it is, so later ticks retry the same command and do not rerun the lines before it.

The test builds a main page that waits, fires ev.rsb, and ticks. After that second tick n must be 1, which shows the increment ran once and the later Calc did not. calls->State() must be 2, meaning the handler frame is still on the stack above main and was not popped. Three more ticks must leave n at 1, so retrying neither spins nor repeats earlier work. I still need to check where the step loop tells "advanced" apart from "failed".